Attribute maps on XObjects are still allocated with the global heap, even though most objects in a document that carries attributes own one. They should come from the same pool the objects use, so that allocation cost and fragmentation drop for attribute-heavy documents, and an out-of-memory condition should still report a clear error.

Today NewAttributesMap does a nothrow new of XObject::AttributesMap and raises TRAVIX_THROW if it gets null. freeAttributes deletes every attribute value and then plain-deletes the map. Since nearly every attributed object has its own map, these small heap allocations add up. The objects themselves already come from travix_pool, so the maps should too. I'll get raw storage with travix_pool::Allocate(sizeof(AttributesMap)). That call signals failure with std::bad_alloc, not null, so I catch that and keep the existing error message. Then I construct the map with placement new. Release needs a matching helper: call the destructor explicitly, then travix_pool::Free with the same size.

The catch is pairing. Any remaining plain delete of a map would hand pool memory to the global heap. So I still need to check other sites in the file, such as clone paths and attribute removal, to make sure they all go through the new helper. A test should create, clone and free many objects with attributes and check that none leak or crash. Ideally it also makes the pool allocation fail and confirms the error is raised.